When a section cannot be computed, its diagnostics have to be shown in the screen language. Today sectionIsComputable writes "section code" and "clear web depth d" as loose English literals. A caller can't match them to a protocol text, so these two names stay English on every screen, unlike the other error messages, which are moving to protocol texts.

Right now sectionIsComputable fills `why` in three ways. An unknown code gives "section code = " plus the number. A non-positive clear web depth d gives "clear web depth d" formatted to two decimals. A bad plate value goes through the local fail lambda with its symbol, such as "h". The header now has SectionValueName entries. Each one pairs an English name with a protocol text number, for example 718 for the section code and 719 for the clear web depth. So this file should take its English strings from kSectionCodeName.english and kClearWebDepthName.english instead of repeating them. That keeps `why` exactly as it reads today. A caller that reads `why` can then probably look the name up in kSectionValueNames and print the matching protocol text. I leave plate symbols like "tw" as they are, because a symbol needs no translation.

The names are now string_view, so the fail lambda has to take std::string_view rather than const char*. Plain literals like "h" still convert to it without change. Building the message with std::string(name) works for both kinds. A test should check that `why` still equals "section code = 3" for a bad code, and "clear web depth d = …" when d ≤ 0. I still need to check the caller that maps these names to protocol texts.